The JScript test for members updated in place (a member reassigned from its own value, such as "G.Level = G.Level + a") covers additions and one large subtraction, but not subtraction of a small value, of a large value, or of an expression like "i % 10". I want those forms covered so that regressions in subtraction handling get caught.

The test JScriptMemberUpdatedInPlaceGetsWhatAVariableGives in the ItemModel fixture runs a table of statements. For each one it probably checks that updating a member of G in place gives the same result as doing the same with a plain variable, using the TFakeGauge objects typed and other. The table already includes multiplication by big and huge, "+ d", "- n", "- huge", and cross-member cases such as "G.Total = G.Level + a" and "G.Level = H.Level + a". Subtraction is thin, though. There is "- n" and "- huge", but no "- a", no "- big", and no compound right-hand side.

I am only adding rows to the existing table: "G.Level = G.Level - a", "G.Level = G.Level - big" and "G.Level = G.Level - i % 10". The loop stays the same, and so does each statement's check against what a variable gives. The modulo case tests precedence, because "- i % 10" must take the modulo before the subtraction. A rewrite that turns it into "(Level - i) % 10" would fail. The big case probably covers magnitude or overflow behaviour, in the same way huge does now.